On a later pass of a single-period run, the loaded network writer and the averaging that follows it both copy the same network text held in memory, and each finds that text's lines again. That doubles the most costly part of the copy on large networks. The writer should also always leave room for the loaded volumes it writes. Some TRUE link records with an A node have too few values to hold their volumes. Such records should be written with enough values, padded with zeros, and their record line should state the new count.

Right now `Run` opens the copy before it works out `forAveraging`. It uses `OpenShared` when `PassNetworkText` hands back the pass's text, and `Open` otherwise. The copy then indexes its source with the workers and drops the index when the copy finishes. On a later pass with `IntervalCount <= 1`, the averaging copies that same source soon after, so the index is built twice. I will compute `forAveraging` before opening and keep the lines in `ctx_.model.network.NetworkFileLines`. The copy gets them through `ShareLines`. With `leave` set, the writer's copy leaves its lines behind. The averaging's own writer run, where `averaging_ != nullptr`, takes them and empties the slot, so no later step finds stale lines. If that run has no pass text, it clears the slot. `IndexSource` reuses kept lines only when `KeptNetworkLines::Index` matches both the data pointer and the size. Otherwise it finds them anew, or, when the copy runs without workers or is paired, clears the slot unless `leave` is set. I prefer this to keeping an index beside the text for the whole pass, which would cost several times the text's size.

For the lengthening, `LengthenLoadedLinks(ctx_.model.network)` goes right after `CopyHeader`, before the link section. The rewritten record line then carries `WrittenValueCount`. Records that are FALSE, or have no A node, keep the count they were read with. The part of the writer that emits link values still needs a look. It must write up to the written count, using `TakeCodeLine` and `CopyValuesBeforeLast` where the source is short, so the values stay aligned with the new count.

Tests should pin down a few things. A later single-period pass with workers should build one line index instead of two, checked through `LineIndexesMade`. The averaging output must match a copy that indexes afresh. Multi-interval runs should never keep lines. A short link record should come out with the larger count, the code "0" when it had no values, and zeros before the volume. Full-length records should stay unchanged.